Validation helpers across the codebase report failure in different ways. Some return an empty string on success, others return a bool. Callers must remember which style each helper uses, and an empty-message check is easy to get wrong. Spectrum request validation should follow the same success-or-failure-with-message shape as the other checks.

Right now the spectrum limits header declares `validate(request)` as returning a QString. That string is the first failing rule's translated message, or empty when the request is valid. Every caller has to test `isEmpty()` to learn whether the analysis may run, which reads backwards. It also differs from the helpers now being aligned: `checkExpectedRevision`, the export controller's destination check and `RuntimeDirectory::prepare` all take or are moving to a bool return with an optional QString out-parameter. I'm changing `validate` to return bool and take `QString* error = nullptr`. With the default argument, callers that only need the yes/no answer don't have to pass a buffer.

The implementation will use the shared `failWith` helper from records/ErrorMessage.h on each rule. It probably stores the message when the pointer is non-null and returns false. The rule order and message texts stay as they are. Every call site that compares the string to empty needs to be updated to the new form. Tests should check two things. A valid request returns true and leaves the error untouched. Each broken rule, such as an assumed capture frame rate or a frame count outside 65–65537, returns false with the expected message, both with and without a null pointer.